The C++ sources and tests do not share one layout. Include blocks are in no particular order, and one header sits alone after a blank line. Access specifiers start at column zero in some classes. Many lines run well past a sensible width, including long QVERIFY2 and QCOMPARE calls and long Chinese label strings in the speech-window test. Wrapping and one-line function bodies vary from file to file. I want every file to follow one mechanical style so diffs stay small and reviews are about behaviour. The tests must check exactly what they check now.

Today the speech-window test, like its neighbours, mixes styles. QHelpEvent is included on its own after the main Qt block. "speech/Pronunciation.h" comes before "platform/linux/QtServices.h", so the project headers are out of alphabetical order. `private:` and `private slots:` sit flush left. Several statements go far past the line width: the click loop in the voice cases, the QVERIFY2 that joins the log, the QCOMPARE on `desktop.messages`, the QHelpEvent construction, and the table of help-window places whose label texts are long Chinese sentences. The other files have the same habits: unsorted includes, mixed constructor-initializer wrapping, and some short member functions on one line.

Fixing these by hand would drift again, so I want one rule set applied by a formatter everywhere. That means sorted include blocks with no stray grouping, access specifiers indented two columns, and a column limit near 100. Long argument lists break after the opening parenthesis or align under it. Constructor initializers go one per line once they don't fit. Short out-of-class function bodies such as `Cmd_About_Click` get expanded, while tiny inline ones like `printResult` may join onto one line. The `order` list in `setTabOrder` gets repacked as a column-aligned table. I'd rather accept the tool's output than hand-tune each spot; a uniform result is the point.

The main risk is changing meaning, so I check every kind of rewrite for that. Moving includes is safe only if no header depends on an earlier one. Putting QHelpEvent among the Qt headers and reordering the project headers should be harmless, but the build will confirm that. The streamed `log <<` chain in the `spoken` helper stays the same sequence of four entries per repetition, just one per line. The `if`/`else` in the about test's mouse moves keeps its branches and only gains line breaks.

The subtle case is the help-window table. The formatter splits two long label literals into adjacent string literals. The compiler joins adjacent literals, so the label text the test compares against does not change. The split must fall between whole characters and not inside a multi-byte sequence. The break points ("所輸入" / "字串" and "找上" / "回所輸入字串") are on character boundaries, and the source files are probably UTF-8. The layout rectangles in those entries move onto their own lines with the same numbers.

The QVERIFY2 messages with `qPrintable` are only re-wrapped, and the expressions passed in are identical. The `Place` initializer lists keep their order of control, geometry and text, which is what the loop reads. In the main-window test the long QCOMPARE on `fresh.log` and the icon-pixmap comparison also only wrap. The about test's newRow data keeps the same names and values.

Verification is mostly the build plus the full test run. The speech-window, about and main-window suites should pass unchanged, since no assertion, expected string or geometry moved. I'd also run the formatter a second time and confirm it reports nothing, so the configuration is stable and CI could enforce it. The one test-level thing worth watching is that the label strings in `theTipSaysWhyTheButtonIsSilent`'s neighbouring help test still match the widgets exactly. If the split literals were wrong, the `QCOMPARE` on label text would catch it.